The CoTuong road test that visits the grid's "more games" report before opening a board repeats the whole sign-in and board-tapping script by hand. The shared sign-in-and-tap helper cannot take extra grid steps, so that test copies and drifts from it. It should reuse the helper.

The fixture's `signInAndTapTheBoard` stores "Khach" as the login username and asserts `signInByReply()`. It then runs one script: wait for the GameView, advance, optionally drag the scroll view, tap the given grid button, and tap the board of 1000 zel once BoardView shows it. The more-games report test needs to do things on the grid in the middle of that script: scroll down, tap btnGameKhac, cancel the notice, and scroll back. Because the helper has no slot for those steps, the test writes the sign-in and the full script inline.

I will add a third parameter, `onTheGrid`. It is a script fragment, empty by default, inserted right after the GameView settles and before the optional scroll and the tap. Existing callers keep their behaviour. I considered using the `scrolled` flag for the test, but that won't work. The test must scroll back up before tapping btnCoTuong, so it passes `scrolled` false and carries both drags inside its own fragment. The test should still show the report, cancel it, and reach the board with the same seat rows as before.